The settings class depends on the vault's clipboard code just to check the clipboard clear delay. Settings should only store and locate that value. The clipboard code should own its range check and default, so the two modules stay cleanly separated.

Today clipboardClearSeconds reads "Vault/ClipboardClearSeconds", converts it with toInt, and accepts it only if the conversion works and SecretClipboard::clearSecondsValid agrees. Otherwise it falls back to SecretClipboard::DefaultClearSeconds. That is the only reason this file includes vault/secretclipboard.h. So the settings layer carries vault policy, and probably creates an include loop if SecretClipboard reads its delay from settings. I could move the range and default into ConfigSettings instead. That would still leave clipboard rules in the wrong class.

I plan to drop the getter and the include. In the header I will expose the key as a constant. The setter will use that constant, and SecretClipboard will read with the same constant, so the key is spelled in one place. Every caller of clipboardClearSeconds needs a look and must move to the SecretClipboard side. That side must keep the same fallback for a missing, non-numeric or out-of-range value, and must keep 0 meaning never. A test should write through setClipboardClearSeconds and read back through SecretClipboard. It should cover a valid value, 0, and a bad value that falls back to the default.